The worker header keeps its own board-point struct that mirrors the conversion's board point. It forward-declares its collaborators, while the worker owns them through unique_ptr members. The side keys receive raw addresses of the screen point's atomic members. Also, CreateConversion's result is adopted by hand, and Release can drop the mouse injector while the side keys still hold it. I want the worker to use the shared point types and full headers, hand the side keys a pointer-reading callback, and detach that pointer cleanly on release.

Today the worker header forward-declares CMouseCtrlBase, CDeviceBase, CConversionBase, COrientProcess, CSidekeyProcess and DeviceInfo, yet the class holds several of them in std::unique_ptr members. It also defines WorkBoardPoint, a plain x/y double pair, which duplicates the board point the conversion already works in. I plan to include the real headers for all six and store m_ptBoard as BoardPoint. The duplicate goes away, and every file that includes this header sees complete types. The WorkScreenPoint assignment template still takes any x/y point. I only change its comment to say it gets the conversion's ScreenPoint.

In the implementation, CreateConversion probably returns a unique_ptr now, so Init and ReloadConversion assign it directly instead of calling reset on a raw pointer. The side keys currently get SetWorkAccess with the addresses of m_ptScreen.x and m_ptScreen.y, which ties them to the atomic layout. Instead I pass the injector plus a lambda that copies both coordinates into ints. A reader can still get x and y from different reports, which matches what the header comment already accepts. In Release, m_pMouseCtrl is reset while m_pSidekey may still hold its pointer. So, if m_pSidekey exists, I call SetPointer(nullptr, nullptr) before resetting the injector.

CSidekeyProcess needs a SetPointer that accepts a null callback, and other callers of SetWorkAccess or WorkBoardPoint still need a look. A test should check two things: after Init, the side keys read the current screen point through the callback; and after Release, they no longer touch the freed injector.